Kitchen tickets misbehave after the database link has died while the till sat idle, whether the server killed the connections or its idle time-out closed them. The next ticket should not hang on the reconnect timer, lose its header, or report an error: it should notice the dead link, reconnect and print whole at once. If the server is really out of reach, the job should answer false straight away and leave reconnecting to the timer. A failed print under /log or /mensaje must not sit behind a message box. A header query that fails on a live link should make the job answer false. Each ticket's date line must follow the clock, across midnight too.

Today a statement that fails with reconnection asked for goes through ControlErrores. That closes both connections, clears blnConexionOk, turns on the reconnect timer and then waits in an event loop until the flag comes back. For a kitchen ticket this is the wrong place to wait. The link usually died quietly, either killed by the server or closed by its wait_timeout, and nothing notices until the header query runs. Then the print job is held until the timer fires and reconnects, or the header row is lost. The existing test FailedHeaderQueryIsReportedOnceAndReadAsNoRow even treats a failed header query as "no row" and expects true. That hides a ticket that went out incomplete.

I want the first ticket after a lost link to print its whole header at once. A check before the job does most of it. The connection core records a monotonic lastUseMs when it opens and after each statement that runs. If the connection has been idle for more than a configurable number of milliseconds, a cheap "DO 0" tells whether the link is still there. A lost link closes the connection and the check reports it, so the print path can reconnect on the spot instead of going through the waiting branch. When the idle threshold is high, the check trusts the link. The header query then finds the dead link itself, and it should reconnect and run once more on new connections. Each of the two routes leaves a single trace line in the grid, "Conexión con MySQL perdida: se vuelve a conectar" or "ListCabTicket: conexión perdida, se vuelve a conectar". There is no error line, and the timer never ticks. I'd rather do this than shorten the timer, because any wait inside a print job blocks the caller. I move the close-both, clear-flag, start-timer steps out of ControlErrores into a shared IniciaReconexion, so the print path can start the timer without also waiting.

There are edge cases. If the server really is out of reach, nothing may print. The job answers false at once and reports the failure once, blnConexionOk stays false and the timer is left on. A second attempt finds the server gone at the pre-job check and reports again. Once the server is back, the next ticket reconnects by itself and prints whole. The other case is a header query that fails on a live link, for example a missing table. That is no reason to reconnect: the pieces still print without the header row, the error is reported once, and the answer becomes false so the caller knows the ticket is not whole.

Message boxes are the other way a job can hang. Under /mensaje, GrabaLog and GrabaLogBBDD pop a box for every log line, and MensajeUsuario shows a box otherwise. I add a scoped guard with a counter around the print road. While it is alive, those functions skip the box, and MensajeUsuario writes to the log instead. The failure "No se ha podido imprimir en" still reaches the grid. Outside the guard, a message still asks the user.

The date line should take the clock's current day and time. The service may have connected days before, and midnight may pass while it runs. It probably takes a value fixed elsewhere today, so I'll check where it comes from.

The tests pin down several things. One changes the failed-header case to expect false. One sets clock_seam across 23:59, 00:00 and a later month with an old gdtmFechaConexion. One drives failed prints under the /log and /mensaje combinations and checks that no box appears. The last kills or idles out both connections with both idle thresholds, uses a watchdog timer that ends the program if the job waits, and then covers the unreachable server and its return. It restores LinkCheckIdleMs afterwards.